The prices window is about to show each runner's fair price, its value at the price on offer and a Kelly stake. For that, users need to set a value threshold, a Kelly fraction and a bank, and the book should keep them between sessions the way it keeps the exchange commission. Today the book keeps only the commission. Out-of-range entries must be refused with a clear message and change nothing. A damaged or badly stored value must fall back to its default and say so. Read-only and damaged books must never be written.

Today the book keeps one user setting, the commission, as a row in the settings table under the name "commission". `read_commission` starts from `DEFAULT_COMMISSION`. It returns quietly when no row exists. If the stored value is not a valid number, it keeps the default and returns an error naming the path and the stored text. `set_commission` refuses read-only or damaged books through `refuse_writing`. It checks the range, then writes inside an IMMEDIATE transaction. The coming fair-price columns need three more figures with the same lifetime: a value threshold, a Kelly fraction and a bank. Nothing in the book can hold them yet.

I don't want three separate setter pairs. The three settings are edited together in the prices window, so the book should take them as one struct with defaults of 0.10, 0.25 and 100 and an equality operator. Then `set_stake_settings` writes all three in one transaction, and `read_stake_settings` fills whatever is stored on top of the defaults. Validation runs before anything is written, so a single bad field refuses the whole set. The comparisons mirror `valid_commission`, where finiteness is checked first: a threshold from 0 up to 100, a Kelly fraction above 0 and at most 1, a bank above 0 and at most a thousand million points. The commission logic is also leaving the bets file, whose header comment narrows to just bets. That suggests the settings code, old and new, lives together now. I need to make sure `read_commission` and `set_commission` still behave exactly as before wherever they end up.

Each refusal gets its own message, and the tests quote them exactly. A bad threshold reports "A value threshold must be from 0 up to 10,000 %: nothing was changed." A bad fraction says it "must be above 0 and at most 1 (the full stake)". A bad bank says it "must be above 0 and at most 1,000,000,000 points". On reading, a stored value that is no number keeps its default while the other settings still load. The error follows the commission's form and names the fallback, for example "Gallopex takes a quarter until you set another." for the Kelly fraction.

The edge cases the tests should pin down are as follows. Nothing stored yields the defaults. A round trip across reopening keeps 0.125, 0.5 and 250, and the commission set beside them stays 0.02 on its own. Refusals include a negative threshold, a NaN threshold, a fraction of 0, a fraction of 1.01, a bank of 0 and a bank of 2e9. Each of these must leave the stored settings unchanged. The exact edges must be accepted: a threshold of 0, a fraction of 1 and a bank of 1e9.

The read fallback test has a precise setup. Open a book so the file exists, then insert a row setting kelly_fraction to 'lots' and one setting bank to 500. Reopening read-only must give an error with the exact text and settings of 0.10, 0.25 and 500. That shows a bad row costs only its own value.

Writing has to respect the existing guards too. In the damaged-book test, `set_stake_settings` must return the same read error as the other writers, and the file's bytes and the folder listing must stay as they were. In the read-only test it must return the same refusal message as `set_commission`. The test file needs `<cmath>` for `std::nan`. On the UI side, the prices window will read these settings for its fraction, value and Kelly columns and write them back from its spin boxes. Its tests will check that the settings survive in the book.